A read-only store handle runs SQL from callers it cannot fully trust, yet the engine's work on one query has no bound on memory and no cap on SQL text length. A huge sort, a wide DISTINCT or GROUP BY, a very long IN list, or one large computed value can make the process grow without limit. Deadlines are checked only at the engine's progress calls, so a long compile is not cut short. Read-only handles need a per-connection memory bound and an SQL length cap, both failing with clear messages. They also need deadlines that stop a statement whatever the engine is doing.

Today a Stmt is just a raw sqlite3_stmt plus a cached flag, and Conn is built from a bare sqlite3 handle. Interruption rests on ProgressHandler reading deadline_ns_ and ctx_. When something fails, Step calls EngineError, which hands back the engine's own message. Nothing keeps count of what one connection allocates. Because the progress handler only fires while a program runs, work done during compilation goes unwatched. That is exactly where a long IN list costs the most. The options have max_value_bytes, but that caps a single value and nothing else.

I want the engine's allocations to count against the connection that caused them. Since the engine's allocator is process-wide, I plan a MemoryBudget owned by each Conn. A MemoryScope would set the current budget around every engine call made on the statement's behalf: Bind, BindText, Step, Run's reset, Reset, the destructor, ColumnTextView and ColumnValue. Each Stmt therefore needs to know its Conn, so I give it a conn_ pointer. The move constructor and the move assignment have to carry that pointer too. I considered a global heap limit, but that would let one connection's query starve the others, and the error couldn't name the query that did it.

Errors have to name the limit that caused them. Conn::Failure(rc) sits in front of EngineError. Past the deadline it returns "query exceeded its time limit: ...". When memory was refused it returns "query exceeded its memory limit of N bytes". Otherwise it passes the engine's error through. The tests expect that memory error not to count as IsTooBig, which keeps it separate from the max_length failure. For the SQL length I check the text myself before compiling, so the error can read "query text exceeded its length limit of N bytes". The new settings are max_memory and max_sql_length in ConnSettings, and the Store Options add max_query_memory and max_sql_bytes for read-only handles.

Reading columns has its own edge case. When column_text can't convert a value for lack of memory it returns null, and today that reads as empty, so a row could come back quietly wrong. I'll add Stmt::ReadError, which looks at the connection's errcode for SQLITE_NOMEM when a budget is set. The record-sink helper has to call it after ColumnTextView. Rows::Read can't stay inline any more: I'll keep a mutable read_err_ that ShapeOf and Read fill in, and the next Advance will fail with it.

For deadlines, the progress handler won't fire during compilation, so a process Watchdog will call interrupt on the connection when the deadline passes or the context ends. Rewatch re-registers it each time the deadline or context is set. ClearInterrupt has to unregister it before it returns, so that no stale interrupt lands on the next query. SetProgressHookForTest lets tests act at a progress call. It is a global and has to be set while no statement runs.

The tests should run each heavy shape against an 8 MiB bound: a sort over megabyte keys, a 200000-item IN list, a recursive UNION, a GROUP BY over many long keys, and one twelve-megabyte hex value. Each should fail with the exact memory message, twice over. Afterwards the budget's used() should be back under a quarter of the bound, and a query needing about half the bound should still succeed. The length cap and the deadline during a compile need tests of their own.